Today a Runge-Kutta step takes a single bank of fields that holds the stream function psi together with all the work storage the step needs: psiBase, the velocity and gradient grids, the advection buffer and the four increments. So a caller that only wants to hold a flow state, or to step one psi with shared scratch, has to carry the whole bank around and index psi out of it. The state that is actually kept should be separate from the per-step work storage, and every step path should agree on that split. The fast and reference steps must still give the same results bit for bit.

The stage-update helper updateEntries takes a FieldBank and reaches into it for everything. It reads psi and psiBase and the increment slot for the current stage, plus rk1 to rk3 on the last stage. It then writes the new increment and the new psi back through masked selects. So psi is just another slot of the bank, and the helper cannot update a psi that lives anywhere else. The header includes grid.h only for that bank type.

The callers are moving to a split. psi becomes a PackedSpectrum of its own, and the rest moves into a StepScratch that is indexed by the same Slot names. FastKernels::beginStep and finishStep now take psi and the scratch separately. The workspace in the kernels holds a StepScratch reference instead of the bank. derivativeColumns receives the psi pointer as an argument instead of reading it from Slot::psi. This helper has to follow. I will pass psi as a raw double pointer plus a StepScratch reference, and take every other slot from the scratch. A raw pointer fits how the kernels already work, because they deal in plain data pointers into the band. It also keeps the always_inline vector path free of any container. I could pass a PackedSpectrum instead, but the caller in the fused kernel probably already has psi's data pointer, and a pointer costs nothing.

The arithmetic must not move at all, because the header promises that both paths do the same arithmetic in the same order. The increment is still the advection over K² minus nu·K²·psi, times dt. The next state is still the stage weight times the increment plus base, or on stage 3 the ((rk3 + rk2)·2 + rk1 + rk4)/6 + base sum in the same operand order. Lanes outside the mask still keep their old entries. Inside the function I will rename the offset pointer to psiAt, since a local named psi would redeclare the parameter. The include changes to step_scratch.h, which probably brings in the grid and the Slot enum. I need to check that Slot::psi is no longer expected in the scratch, so nothing still looks psi up there. The comment should say that the band entries are those of psi and of the scratch.

Every caller of updateEntries in the fused kernel, along with the scalar or reference path if it shares this code, needs the new arguments. A test should step the same random psi with the fast and the reference paths and require bit-identical psi and rk1..rk4 bands afterwards. It should cover runs with and without parallel threads. It should also check that the masked-out lanes at the band edges are left untouched.